Code outside the body reader reaches into its buffer directly, reading `cursor` and `available` to get plain-run bytes. Each caller casts and sizes those bytes its own way. That couples every caller to the reader's layout. The bytes should come from the reader's own interface so that its fields stay private to it.

In `copyRestOfPart` I call `plainRunLength` and then fwrite straight from `reader->cursor`. The decoders do the same through their own `runBytes` cast. The base64 and quoted-printable paths also read `reader->available` directly to offer the whole buffer. Each use of a raw field outside the reader ties that code to how the reader stores its buffer. I want one accessor that returns the plain run as a byte span. I'll add `plainRun` next to `plainRunLength` rather than keep a separate cast in each file. That way pointer and length come together from one place and can't drift apart. The decoders' whole-buffer offers get their own span, `bufferedBytes`, because they deliberately scan past newlines.

Here, `copyRestOfPart` only changes from a pointer plus length to `run.data()` and `run.size()`. The fwrite and `takePlainRun` get the same bytes and count, so its behaviour should not change. An empty run still writes nothing and consumes nothing before `readChar`. The fuzz harness's `takeRun` also moves to `plainRun`. It should still check that every byte it takes from the run, up to `limit`, matches the model and that none of them is a newline.